The command-line converter cannot edit tracks while converting. Users want to rename, retime, trim, reposition, rescale and lens-(un)distort tracks on the way through, with the edits applied in the order given. `--fill-gaps` should work without a value, and bare `--fill-gaps` should mean fill every gap.

Today the ConverterOptions struct holds only the fixed conversion options: target, source, plate, preset, aspect, first frame, conventions and the like. Nothing on the command line reaches the track operations, even though ConvertOptions can now carry a list of them and applyConvertOptions runs them before Apply. I plan to keep the operation options in their own QList, operations. The options do not combine into one setting. They form a sequence whose order matters: a slip before a trim gives a different result from a trim before a slip. So the checking code has to rebuild that order from the arguments instead of asking isSet on each option. I still need to confirm how checkSource or checkConversion fills ConvertOptions::operations.

--fill-gaps takes a MAX value, but bare --fill-gaps is supposed to fill every gap. QCommandLineParser has no optional values. It would take the next argument, which may be an input path, as MAX. I will add a free function, withOptionalValues, that rewrites a bare --fill-gaps into its defaulted form before main parses the arguments. Tests should cover: a bare --fill-gaps followed by an input file; --fill-gaps=MAX left untouched; and the operation order matching the command line when the same option appears more than once.